A page hosted in the web view can only call native code through the registered action namespaces. It cannot call methods on the window that hosts it. The page should be able to call that window's own public script-callable methods, each returning a promise, so forms can expose behaviour without registering global actions.

Right now the view builds a native bridge in its constructor, registers it on the web channel and forgets it. The bootstrap description carries only the view handle and the registry namespaces, and the bridge's invoke always goes through TNativeActionRegistry::Invoke. Nothing ties a page to the window that owns it. I'll keep the bridge as a member and add SetScriptTarget(QObject*, const QMetaObject&), which stores the target and a "from" meta-object and hands both to the bridge. The bridge will route a reserved view namespace to TNativeActionRegistry::InvokeOn. Passing the meta-object lets only the methods the window's class adds below AFrom be exposed, not every inherited Q_INVOKABLE. The view does not own the target.

There are a few edge cases. The target must be set before Start, because the bootstrap description is built when the script installs. A view-namespace call with no target has to fail with a "method does not exist" error rather than crash. On the page side, native.view should be a frozen object of per-method promise stubs, and it should exist only when the description lists view methods. A test should confirm that an exposed method returns its value, that a base-class method is not reachable, and that a call without a target yields the error.